Right now the same file can be opened several times inside one process with no checks. A reader can open a file while a writer has it, and a second writer can open it too. One visible result: if the guard program is given one file as both its source and its destination, it empties that file first and then reads it back. The rule should be that any number of readers may share a file, but a writer must be alone. Opens that break this rule should fail with an I/O error and leave the file unchanged.

Right now FileReadingPath::openWith closes any earlier descriptor, opens with O_NONBLOCK, accepts only regular files, and clears the non-blocking flag. It keeps no record of what else in the process has the same file open, so a writer and a reader can hold one file together. To fix this I want a process-wide table keyed by the device and inode from the stat result already taken. I add a FileIdentity member and a writing_ flag so that closing releases exactly what was acquired. All three ways of letting go must release the table entry: the destructor, Close(), and a reopen. So I put them all through one closeDescriptor() helper. Keying on identity rather than on the path means that different spellings of the same file still collide.

A refused open reports ETXTBSY. Until now the error mapping treated that code as Permission, so I move it to IOError, and the mapping test has to be updated to match. The check has to run after the open has succeeded and before the descriptor is kept. I still need to confirm that a refused Create does not truncate an open file. The test should pin down several things:
- two readers can share a file;
- a create is refused while readers are open, and the content survives;
- both readers and a second writer are refused while a writer is open;
- after Close, and after a reopen that points elsewhere, the file can be opened again.